Re-saving a radiometric JPEG through insertFlirSegments keeps the FLIR APP1 segments it already has and adds new ones. The old and new chunk indices then clash. Re-saving should replace the existing thermal block so that exactly one consistent set of FLIR segments remains.

Today insertFlirSegments checks for SOI, then walks only the leading APP0 and Exif APP1 segments. It stops at the first other marker, copies everything up to that point, appends the new FLIR segments and copies the rest verbatim. Any FLIR APP1 segments already in the file come after that point, so they survive untouched next to the new ones. A reader that collects chunks by index then sees duplicates.

I'll keep walking every segment up to SOS or EOI, building the output as I go. Each segment is copied unless it is an APP1 whose data starts with "FLIR\0". The new segments are emitted once, before the first segment that is neither APP0 nor Exif, or at the end of the walk if there is none. I considered stripping afterwards in a second pass, but one pass keeps the placement rule intact. Because the walk now covers every segment before the scan, a truncated segment anywhere there must throw, so the header comment needs updating. The test should build a radiometric JPEG from a large block that spans two chunks, check findFlirChunks finds both, then re-insert a small block and expect exactly the output that inserting into the plain JPEG gives.